The sample-extract dialog converts UTC times with a leap value that it reads from process-wide engine state. That ties the dialog to whichever job happens to be running. It should use the leap value of the conversion it belongs to, so that UTC times in the dialog match that job.

Today `CSampleExtractWindow::LeapMs()` is static. It reads the engine's global leap pointer through `GetLeapMs()` and falls back to `DefaultLeapMs()` when that is null or 0. The process-wide values in engine_state.h are being replaced by a context that the caller owns. The header and RINEX windows now receive a `CConvertContext` pointer, and the line reader does too. This dialog needs the same treatment. Otherwise it keeps depending on a global that is going away. I'll give the constructor a required `const CConvertContext*`. It is const because the dialog only reads the leap value. I'll drop the default parent argument, so every construction site has to pass a context. The pointer is stored as a member. `LeapMs()` becomes a const member function that calls `LeapMsOrDefault()` on the context.

The "0 means default" rule has to live in that one accessor, so that both directions of the UTC conversion still use the same offset. Nothing here checks the pointer, so callers must always pass a non-null context that outlives the dialog. The places that create this dialog still need a look. A test should check that UTC conversion uses the context's leap value when it is set, and the default when it is 0.